The rules index splits its text into titles inside a private helper, so nothing outside this file can turn index text into titles the same way. Callers and tests that hold index text in memory would have to copy the cleaning and the dropping of empty edge lines, and any copy can drift from what reading and updating the index return. I want the title-splitting offered publicly, with the same behaviour it has now, so that every caller gets identical titles. That includes titles with blanks inside them and titles holding single high bytes.

Right now an anonymous-namespace function named `Titles` does the work. It runs `CleanListText` on the index text, splits the result at "\r\n" with `SplitText`, and erases the empty lines with `std::erase_if`. The empty lines it drops are the ones that cleaning leaves at either end when the text starts or ends with more than one line break. `ReadRuleIndex` calls it on the file contents. `UpdateRuleIndex` calls it in three places: on the cleaned text after a removal, on the unchanged text when the title is already listed, and on the text with the new line appended. Because `Titles` is private, nothing outside this file can get the same result.

I'll take the same body out of the anonymous namespace and give it the external name `RuleIndexTitles`. The plain name `Titles` is too generic for a public symbol, and the tests already use `Titles` as a type alias. A declaration in the header goes next to `RuleIndexPath` and `ReadRuleIndex`. The description of the contract moves there too: the text is cleaned, split at line breaks, the empty edge lines are left out, and a line of blanks still counts as a title. The implementation keeps only the note about why the empty edge lines are dropped. Once the anonymous namespace holds nothing, I remove it and move `RuleIndexPath` up above the new function.

I'm choosing this over having callers go through `ReadRuleIndex` with a file on disk, because callers that hold text would then have to write it out first. It also beats duplicating the split elsewhere, since the two copies could drift apart. Behaviour does not change, because all four call sites simply switch to the new name.

For tests, I'd pin down that blanks inside a line belong to the title. I'd also check high single bytes: with "\r\nA\x80\r\nB\xFF\r\nC" the titles should come out as "A\x80", "B\xFF", "C". That shows the split treats those bytes as ordinary characters, so they neither join nor cut lines. It also covers the leading empty line being dropped. Any other users of the header should still compile unchanged, though I'd check for a name clash with `RuleIndexTitles`.